Date-and-time text on the shop floor is built separately in several places, with identical code for the packing look and the general history. Master-data lists also show the update time in a different, raw form. All of them should show the workstation's regional date and time the same way.

In the packing look, localeDateTimeText takes a QDateTime and returns an empty string if it is invalid. Otherwise it joins the locale's short date to the long time format, after a regular expression strips the time-zone token. GeneralDateText in the history code holds the same body line for line, and the master-data lists probably print update_time as plain record text. Two copies can drift apart, and a third caller would make three.

I'll move this formatting into one shared shell helper, RegionalDateTimeText, and let localeDateTimeText just forward to it. I keep its name so callers inside packing stay unchanged, which is lighter than renaming every call site. The QRegularExpression include then has no use in this file. The helper must keep the same output: empty for an invalid time, and no zone part even where a locale's long format puts the zone at the end. A test should check both, plus one ordinary date and time against the locale's short date and zone-free long time.